Pressing Help only works when a help document sits next to the program. Otherwise the viewer shows a French "help file not found" message, whatever language the interface uses. The help should always open at its contents, in the user's interface language (English or French), using help that ships inside the program. A help document placed beside the program should still take precedence, so a site can supply its own notes.

Today `THelpViewer::ShowContents` takes a single file path. It loads that file and jumps to the "contents" anchor. If the file is missing, it prints "Fichier d'aide introuvable". The test depends on a document supplied through `VISTREL_HELP_DOCUMENT`, and it only checks French text ("Sommaire" and "Fichier d'aide introuvable"). In `main`, `on_show_help` forwards whatever path `form1` hands over. So an installation without the file beside the executable has no help, and English users get French even on the error path.

I'll give `ShowContents` a second argument: the built-in help text to use when the file is absent. The viewer could instead ask `UiLanguage()` itself, but having the caller choose keeps the viewer independent of language state. It also lets one test exercise both languages without changing a global setting. `main` then picks `kBuiltInHelpFrench` or `kBuiltInHelp` from `UiLanguage()`, which is why it now needs the messages header.

Both built-in texts need a "contents" anchor so the fragment still resolves. An external document is trusted to provide its own anchor. The test should check several things for each language: the viewer becomes visible, the fragment is "contents", and the text holds the heading and a real option label ("Store on click" / "Enregistrer au clic"), which proves it is the full help and not a stub. It should then write a small document beside the program and check that the viewer shows it instead. The test now writes with `std::ofstream`, so the `<fstream>` include needs a look. The build setup behind `VISTREL_HELP_DOCUMENT` may be unused afterwards and probably needs a look too.